The end-to-end tests drive the real program on the test X server. They start it, wait for its centred and painted window, click at client-area points and close it expecting an exit code. All of that fixture code lives inside a single test file, so no other test can reuse it.

I want to add runs that start the program with its own installed default lesson set, rather than with one the test provides. Those runs need the same start, click and close steps. The existing runs must keep behaving exactly as they do now.

Right now the `ProgramRun` fixture sits in an anonymous namespace in this test file, together with `window_name`. Its `setup()` builds a `desktop::Setup` whose root folder is named after the test suite and test, and sets the program path from `YINBIAO_PROGRAM` and the statistics URL from its own `gui_test::PageServer`. `start()` launches the program and waits for the window named "V6032" and the first "Play" trace on the player channel. It then waits for the window to be centred for a 672 by 466 client area and for the pixel at (3, 440) to turn yellow. `at()` and `close_and_expect_exit()` round it out. None of this is specific to the lesson tests in this file. It is simply the only place that needs it so far.

I will move the fixture and the window name into a shared test header under a named namespace, and pull them in here with using-declarations so the `TEST_F(ProgramRun, ...)` bodies stay as they are. The other option would be to copy the fixture into the next test file, and I don't want two copies of the centring and painting waits drifting apart. A named namespace is needed because an anonymous namespace in a header would give each including file its own copy, which works but hides the fact that the fixture is shared. The header takes over the includes this file no longer needs: the desktop and gui_test headers, `QGuiApplication` and `QScreen`. Every target that includes it also has to define `YINBIAO_PROGRAM`, which I still need to check in the build files.

For the installed lesson set, `desktop::Setup` gets a flag that defaults to false, so every existing setup keeps pointing `YINBIAO_DEFAULT_LESSONS` at the run's own `default_lessons` folder. When the flag is set, `Program` removes the variable rather than leaving it unset. That way a value inherited from the surrounding environment cannot steer the program away from its own lookup. I still need to confirm that `environment` starts from the system environment.

One edge case is the root folder name. It is built from the suite name, and the suite name stays "ProgramRun" in every file that uses the fixture. If two files in one test binary pick the same test name, gtest will accept it but their folders would collide, so the new tests should probably get a derived fixture or distinct names. For tests, the existing ones in this file should pass unchanged. A new run with the flag set should start, show the centred, painted window and exit cleanly using lessons it found by itself.